Several C++ sources, including the LDAP production tests, the test-directory LDIF helper and the search code, are not in the project's standard formatter style. They have hand-wrapped lines, overlong lines and misaligned trailing comments, so running the formatter over them rewrites them. That noise ends up mixed into unrelated reviews and probably upsets any format check. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour: the same strings, the same test rows and the same expectations.

Today the TLS test table in `TlsVerifiesTheServerAndNamesWhatFailed` is wrapped by hand. Some rows run past the column limit, such as the "localhost" row whose expected text is "hostname mismatch". Other rows put several adjacent string literals on one line. The `zev_ldap_init` call at the end of that test and the berval declaration in `ReferralsReferencesAndTheServersWords` each sit on one line, and the `char[]` declarations there are wrapped by hand. So is the `Contains` expectation for the continuation reference. None of this is what the formatter produces, so the file keeps churning whenever someone formats it.

The obvious fix is to run the formatter and accept its output, rather than fence these regions off with format-disable comments. Leaving the tool in charge of the whole file is what stops the churn from coming back. Hand-tuned exceptions would need defending in every later edit.

The piece that needs care is the split literals such as "/????" "!StartTLS", "/????" "!1.3.6.1.4.1.1466.20037" and "/????" "!x-unknown". They are probably split on purpose, so that "??!" never appears inside a single literal, where it could be read as a trigraph. The formatter moves the second literal onto its own line, aligned under the first. That is harmless, because adjacent literals still concatenate into the same URL suffix. But I must not "tidy" them back into one literal while I'm touching the lines. The `zev_ldap_init` call ends up with `.c_str()` on a continuation line. The temporary string still lives until the end of the full expression, so the pointer stays valid for the call exactly as before.

The other changed files are the same kind of work. The LDIF builder in `productionLdif` mixes `+` concatenation with adjacent literals. The formatter re-breaks it around each `+` operand, and the order of pieces, and so the LDIF text, is unchanged. I need to check that no newline or blank-line separator between entries is lost when a literal like "\n\n" lands on its own line. In `ProbeTarget` only the trailing comment alignment on `startTLS` moves. In the search code, `serverPages` re-wraps the `ldap_search_ext_s` arguments and the `pages` assignment. `runSearch` re-wraps the trace message, whose concatenation order stays "search \"", the base, "\": ", then the time-limit text and the count. There is also a sizelimit assignment in the server helper that gets re-wrapped. I'll check any other files the formatter touches in the same pass and keep them to layout only.

Edge cases are all about strings surviving a re-wrap intact. That covers escaped quotes inside the `ContainsRegex` and `Contains` expectations, literal boundaries such as ",ou=branches," followed by "o=Example,c=GB??sub", and the `SCOPED_TRACE` text built from `row.host`. In that last one the split literals feed the host, so the trace output stays the same. Struct initialisers in `rows[]` keep their field order of host, anchor, expected code and text prefix.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That includes the TLS rows expecting 0 or 112, the null return for the unknown extension, 89 from the null-handle `zev_ldap_set_option`, and the trace lines about the unfollowed continuation reference and the rc=65 object-class violation. A second formatter run over these files should then produce no changes. Together those two checks show that this is purely layout.